When Excel starts signed out and no account is remembered, the user can sign in from the Local WorkBooks list while offline. After that sign-in, the list does not use that account's own record of its local copies. As a result, opening a downloaded workbook may prompt for its password, and deleting a workbook may leave its record behind. The Local WorkBooks list should use the map belonging to the account that has just signed in. Opening should then use the stored password without prompting, and deleting should drop only the deleted entry.

ListLocalCopies walks the local copies and shows each by its trimmed name, with the entry keeping the file it stands for. The copies' map, which holds each workbook's password and record, lives in the signed-in account's folder. When Excel starts signed out with the username, password and remember settings cleared, the user signs in through frmconfiglocal just before the list is built. The per-account path in AddinState was probably fixed at startup, when there was no account, so the list reads or writes a map that is not this account's. The fix is to call oslogusernamepath(state) inside ListLocalCopies after the sign-in step and before listing. That way the path reflects whoever is signed in now.

I am recomputing the path where the list is built rather than hooking the sign-in form. That covers every route into the list, and it is harmless when the path is already right. I still need to check that oslogusernamepath has no side effects beyond setting the path, since it now runs on each listing.

The test signs in and downloads Budget and Sales, then quits. It clears wordstatus and the three remembered settings and restarts, expecting the signed-out state. It then signs in locally, and a handler cancels frmPrompt in case Excel asks. Opening "Budget " must not show frmPrompt, the sign-in form must appear exactly once, and the active workbook must be Budget.xls under the user's documents. A second session deletes "Sales " and expects only the deleted message, Sales.xls gone, and a map left holding just Budget.